The run and bench commands each carry their own identical copy of the check for the --fix option's rule name, including the "unknown fix rule" message. Consolidate it so both commands validate the rule name the same way. Then the message and the accepted names cannot drift apart.

Right now RunCommand builds an inline CLI::Validator for --fix. The validator calls fix_rules::IsKnown on the name and returns an empty string when the name is known. Otherwise it returns "unknown fix rule '<name>'; choose one of " followed by fix_rules::KnownNamesText(). It labels the value "RULE". BenchCommand holds a character-for-character copy of the same lambda. Two copies means a wording fix or a change to the label can land in one command and be missed in the other. I'll move the validator into a small shared cli header, fix_rule_option.h, exposed as cli::FixRuleValidator(). I'll include that header in both command files and replace each lambda with a call to it. The help text for each --fix option stays in its command, because the default notes differ.

The factory has to keep the exact behaviour. It must return an empty string for known names, produce the same error text and keep the "RULE" description. Otherwise help output and error messages change silently. Other commands that take a fix rule might have their own copy too; I should grep for IsKnown to check. A test should call FixRuleValidator directly. It should confirm that a known name passes, that an unknown name yields the "unknown fix rule" message listing the known names, and that the run and bench commands both reject a bad --fix value.